The settings file stores boolean entries as the words "true" and "false" (for example "ABORT_ON_ERROR.bool=true"). They should be stored as "1" and "0", probably to match the form the rest of the settings storage expects, so that saved files stay in one consistent format.

Today, when the main settings group is saved, every boolean entry is written with its type suffix and the word "true" or "false". The test ChangesAreReportedUntilClearedAndSavedWithTheirTypes pins exactly that text in the main file. I want booleans written numerically, as "1" and "0", while ints such as "DEF_SCHEME.int=6" and "THROTTLE.int=25" and strings such as "LANGUAGE.str=es" keep their current form. The window group is still written only when it closes, so only the main file's entries move.

The writer's boolean formatting is where the change belongs, not a rewrite of the file afterwards. The reader needs a look too: it must turn "1" and "0" back into booleans, and it probably should still accept "true" and "false" from files written before. The test should pin the new text for every boolean entry (ABORT_ON_ERROR, RUN_LOG, SAVE_LOG, SHOW_WARNING) and then confirm that a fresh MainSettings loads the saved values back, as it already does for the language.